Object change notifications in the explorer window arrive as one callback carrying a notification kind and a loosely typed argument bag. The window decodes this in a single switch. Which field matters depends on the kind, and the page-refresh decision rests on an unexplained test, arg.Value < 2, fed into a bare bool. That is easy to misread and easy to break when a notification is added. Each kind of change should reach the window with its own meaning and typed values. The tree model should find an object's node itself, not through a global lookup. The window should still hear each change before the trees apply it.

Today the trees' React callback forwards every notification to ObjectChanged, which switches on TNotifyKind and pulls arg.Value or arg.Object as each case needs. NotePageChange(bool clear) is called with expressions like kind == OpeningOrClosing || arg.Value < 2. The bool says whether rows on the pages refer to properties that are going away. Nothing at the call site says so. Node lookup goes through the static TExplorerModel::NodeOf, so anything can reach a node without going through a model.

I make the window a private TExploreObserver with one override per notification it cares about. The trees take it through SetListener instead of a lambda. The model observes every object that has a node and keeps a map from objects to nodes, so NodeOf becomes a member reading that map. Forget then has to ask m_trees->NodeOf. I add a Trees() accessor so other parts, probably the node commands, can reach the same lookup. NotePageChange takes a two-valued enum, Values or Rows, so each caller states what changed. ChildAdded and ChildRemoved share the "is the active object touched" logic, so I move that into NoteChildrenChange(sender, child). I am also dropping the AskRecreate declaration, and I still need to check where its work ends up. A single generic override would keep the switch alive, which is why I use one override per notification.

The model tells the listener first, then applies the change only if the sender still has a node, because the window may have changed the tree meanwhile. This matters most for ChildRemoved and ChildrenCleared, where the window forgets subtrees and the shown page before the nodes go. Tests built on the note recorder should pin the carried values of each notification. They should also check that a cleared page's rows are dropped at once, and that removing the shown object's ancestor forgets the page.